When a peak fit that continues an earlier one is refused on a bank whose d-spacings are meaningless, for example a zero point at the kept peak, the kept range and peaks end up cut or changed. A refused entry should leave the fit exactly as the last call left it, so the user can go on fitting on another bank unchanged.

Today PEAKFIT reads the first profile set, then either starts afresh when `fit.firstChannel` is 0 or calls `continueLastFit`, and only afterwards asks `fitHasDSpacings`. By then `readFirstProfileSet` and `continueLastFit` have already changed `fit`. The continuation probably clamps the kept channel range to the current bank. On refusal the only undo is resetting `firstChannel` to 0 for a fresh fit. A refused continuation keeps whatever was clamped onto a shorter bank, so a later entry on the original bank resumes with a damaged range.

I would rather snapshot the whole `PeakFitState` after `setUnitsAndLabels` and before the profile read, and restore it on refusal. That is simpler and more reliable than trying to reverse each change piece by piece. It also covers the fresh case, since the restored state already has `firstChannel` at 0. `setUnitsAndLabels` still runs before the snapshot, so its effect on `fit` stays after a refusal. Whether that matters still needs a look.

A test should mark a range and a peak on the first bank, then enter a shorter bank whose zero point sits at the kept peak and see the refusal. Re-entering the first bank should list the original d-spacing and scan ranges unchanged.